Two pop-ups in the channel editor's dynamics pages behave badly, and the end-to-end suite does not cover either. The noise gate's mode menu should be exactly as tall as its two rows plus its margins, with no scroll bar. Picking "ducking" there should close the menu, switch the gate and bring up the Key In box. The key-in picker, opened from the gate or the compressor, should have rounded corners even on an X server without a compositor, and should not cover the Key In box that opened it. Both should hold in English and Chinese, with screenshots saved for review.

The end-to-end fixture can open a module page, tap controls, wait on the link and save renders of the home window. It has nothing for pop-ups, though. The mode menu and the key-in picker are separate top-level windows, so rendering home leaves them out, and no test can get hold of them. The first thing I want is a small templated lookup that walks QApplication::topLevelWidgets and returns the first visible widget that qobject_casts to the requested pop-up type, or null when none is shown. That null result also lets a test assert that a pop-up has closed.

For screenshots I compose what the screen shows. I render home into an image, render the pop-up with DrawChildren onto a transparent image, and paint it at the pop-up's global top-left mapped into home's coordinates. When the pop-up has a mask, I clip to that mask, translated the same way. Without the clip, a masked window would show its square corners in the render even though the screen hides them. Files go under ch_edit with the parameter appended, the same way the existing renders are named.

The menu test runs once in English and once in Chinese, with the gate's mode reset to 0 each time. It checks that the menu's height is close to two mode-box heights plus two lines of h(2), with the ceiling taken, plus round(h(15)) and round(h(10)) for the top and bottom margins. I allow a tolerance of 1 because design units scale to fractions. It also checks that only rows 0 and 1 are visible and that the vertical scroll bar is hidden. To pick ducking I click the centre of row 1 as the menu's own row layout reports it, not a guessed offset, so the click cannot drift from the painted rows. After the click the menu must be gone, mNoiseGateList[3].mMode must be 1, and the Key In box must appear once the page catches up. I also check that a gate frame went out, using the sent(18, …) helper with a count that depends on the language round. The count probably grows from round to round; I need to confirm what the helper counts.

For the picker I force the non-translucent path through RoundedWindowVelkor's override to stand in for a server with no compositor, and I restore it to nullopt at the end. Modules 4 and 5 share EditDynamicsPageVelkor, so one loop covers both. The gate needs mode 1 before it offers a key-in at all. The picker must not be translucent. Its mask must exclude all four corner pixels, include the centre, and fully cover each of the 25 cells, so the rounding never clips a cell. Its geometry must not intersect the Key In box in global coordinates and must lie inside home. Closing it with back() keeps it from leaking into the next iteration. At the end I set the gate's mode back to 0.

The tests rely on accessors on the pop-ups and pages: visibleRows, scrollArea, rowLayout, listWidget, cell, keyInBox and modeBox. I still need to check that each of these is public and not only internal. The new headers and Qt includes for QPainter, QScrollArea, QScrollBar and cmath have to be added as well.

Comparing the menu height to the mode box's real height, rather than to fixed pixels, keeps the test valid at any scale. Checking that the cells sit inside the mask catches a corner radius that is too large, and the overlap check is what actually keeps the opener in sight.